Large provider answers streamed into the download file are decoded into text and then encoded back to UTF-8 on the way to disk. For an answer of hundreds of megabytes that is wasted work and memory churn. The file should get an answer's UTF-8 bytes as they came over the wire. Size counts, the text check and the validity checks must stay as they are today.

Right now HttpSession::Get decodes every arriving chunk with a QStringDecoder and hands a QStringView to the Receiver. Only when there is no receiver does it append the text to answer.text. The AnswerWriter on the other end tidies QString pieces, scans them for error texts and then converts them back to bytes for the file. When the body is already UTF-8 and goes to a receiver, that round trip buys nothing. So I am changing Receiver to take a QByteArrayView of UTF-8, and I am documenting that a part may end in the middle of a character. If the decoder reports UTF-8 and a receiver is set, I pass the bytes straight through. I count characters by counting every byte that is not a continuation byte, so an invalid byte still counts as one. Other encodings still get decoded and re-encoded with toUtf8.

On the pass-through path the session no longer finds decode errors or NUL bytes, so the isText comment must now say the receiver judges UTF-8 itself. KeepAnswer also has to consult writer->isText(). HoldsErrorText leaves this header for a byte-based version in a separate error-texts header, and IsValidAnswer calls it on toUtf8(). Tests should pin down a few cases. A multibyte character split across two chunks must still be counted and written correctly. Invalid UTF-8 and a NUL byte must both be reported as "not text". An error text that straddles a piece cut must still be caught.